Scenarios that create a preview menu with +PrevMenuNew and then query or change its items through GetEnabled, SetEnabled, GetVisible, SetVisible, GetGroupIndex, GetSelected and SetSelected do not work in the choice command set. The stage cannot build that kind of object, and the item functions do not yet handle preview menus. Games address an item either by its position or by its name, and expect radio-group selection to follow the rules of the menu file. Scenario scripts that drive title and option screens depend on this, so both forms of addressing should behave as the games expect.

Today the choice components registered on the stage are buttons, labels, menus and CG labels. A +PrevMenuNew line naming a menu file has no kind factory to build it, so Stage.FindObject("pm") would not find a preview menu. The system functions for list-box-like objects also stop at GetCheck, SetCheck and IndexOfMenu. I need to register LT_PREVMENU with TOpalPrevMenu alongside the others and document the seven item functions where GetCheck and IndexOfMenu are described. That documentation should say an item can be given by index or name.

The subtle part is how an item argument is resolved. A number, whether 1 or 2.0, is an index. A string that reads as a number is also taken as an index, so "2" means the third item and not an item named "2". In my test I name that third item "12" so that a loose name or substring match would show up. Any other string is looked up as a name. A name that is absent gives item −1, which lies outside the items, so the function returns its out-of-range result. For GetGroupIndex that result is 0, and I check that an earlier value of 5 gets overwritten with 0.

Selection follows the radio groups. An item with group 0 is never reported as selected by GetSelected, even after SetSelected marks it. The flag is still stored, and I check that SelectedFlags[0] is set while GetSelected("start") stays FALSE. In a group where nothing has been chosen, the first visible item counts as selected. So once SetVisible hides "load", "12" becomes the group-2 item that GetSelected reports as TRUE. The same item asked by 2.0 must give the same answer.

The test builds its menu in memory. It uses TContSelList with three buttons sharing an empty one-frame .bri picture. It writes the list at version 106 into menus\m.menu, runs the page, and checks Count() is 3. Then it checks each variable except x after a chain of Calc lines. Some lines mix the forms on purpose: set by name, read by index, and the reverse. That way a function that handles only one form fails the test.

Around this, the fuzz target's game files should probably gain a preview menu over the existing pictures. It would have four items, two of them in a radio group, so the fuzzer reaches these paths. The archive builder can turn NAME.menu.txt texts into menu files, so games can be authored from text. Whether other callers need film picture lists still needs a look.